A read or write of an RS port's settings cannot be stopped once it has started. The user has to wait through every step, and with a slow controller that can take a long time. I want a way for the user to stop a running sequence. The step whose answer is already awaited should end as usual, and nothing more should be sent except leaving the config mode without update, so nothing is applied. The outcome should say plainly that the sequence was stopped rather than reporting an error. A stop asked for while nothing runs should have no effect.

Today DoProcess_ReadRsPortSettings and DoProcess_WriteRsPortSettings run under a TRunningGuard on f_IsRunning. Each goes through DoProcess_RunInPjConfigMode, which enters PJ config mode, runs the steps, and leaves with the given quit type: without update for a read, with update for a write. The step bodies are lambdas passed to RunComStep and RunCmdSteps, and each returns whether its send succeeded. On failure the text comes from StepFailedText, which switches on f_Link.LastAckResult(). The steps wait for answers while the event loop runs, so a timer or UI action can call into the workflow during a sequence, but nothing it could call would stop one.

The simplest hook is a flag. RequestCancel sets f_CancelRequested only if f_IsRunning is true, so a stop asked for between sequences is dropped. I also clear the flag at the start of each read and write, right after the guard, so a stale request cannot leak into the next run. Each send lambda checks the flag before sending. If a stop is pending, the lambda returns false without touching the link, and RunComStep or RunCmdSteps treats that as a failed step. Nothing after that step is sent, and the step already in flight finishes its wait normally. I prefer this to aborting the link's wait: the controller's answer still arrives, and the link state stays consistent.

Once a step fails, StepFailedText would describe a link ack result that has nothing to do with the stop. So StepFailedText checks the flag first and returns kCancelled. DoProcess_RunInPjConfigMode needs the same treatment. If the stop lands while the enter command is pending and entering fails, the text should be kCancelled, not DipSwitchText. If entering succeeds but a stop is already pending, the sequence should go no further and report kCancelled, without checking the run-mode answer. The write case needs care: leaving after a cancelled write must not apply anything. I still need to confirm that DoProcess_RunInPjConfigMode sends the leave without update whenever errorText is non-empty, even for pjcExecType_Quit_WithUpdate. The existing write-failure path with kWriteNothingApplied suggests it does, and the test will show it.

kCancelled ("中止しました。") belongs next to the other message constants, and the header gets the RequestCancel declaration and the f_CancelRequested member. The outcome text should still start with kReadFailed or kWriteFailed and a line break, then kCancelled, following the existing failure format.

Edge cases: a stop requested after the last step has been sent and answered changes nothing, because no lambda checks the flag again. That run is probably reported as success, which seems right since everything completed. A stop during the first step lets that step's answer be read, and then the next step is refused.

The test should run each of read and write against the simulator with a delayed answer. First, a stop requested while idle must leave IsRunning false and be forgotten. Then, when the step handler announces step (1), a short timer calls RequestCancel. The outcome must be Failed, with text starting with the failed line and then kCancelled. The frames received must be exactly three: the enter command "@RUN >PJC 0", the first step's frame, and the leave "@RUN >PJC 2". That pins down that nothing else is sent and that leaving happens without update. Each case should finish by awaiting the leave answer so the next case starts clean.